The program test reads factory sounds (siren frequency, speed, depth and volume) back through host-visible parameters without preparing the plugin first. We want the instrument to report program changes only once a host has prepared it, so the test must prepare and release it like a real host.

Right now testPrograms checks the program names and then walks a table of two factory sounds. For each one it selects the program and reads "Siren Volume" and the other values through plain(), comparing them to the expected numbers within a 0.005 tolerance. At no point does it call prepareToPlay. Once the instrument holds back reporting program-driven parameter changes until it has been prepared, these reads would probably give stale values or defaults, and the checks would fail. That would be a test artefact, not a real bug, because no real host switches programs and expects parameter reports from an unprepared instance.

So I prepare the plugin at 48000 Hz with a 512-sample block before the parameter table, and call releaseResources at the end so the next test starts from the usual released state. The name checks stay before prepare, because names should not depend on preparation. I still need to check how the plugin side gates these reports on preparation.